A recovering autopilot bike that drives into an obstacle is supposed to notice it is stuck and back off, turning its nose past the obstacle. In practice a bike pressed against a wall at full throttle can sit there forever. It jitters enough that its measured speed keeps crossing the walking-pace threshold, so the stuck timer keeps resetting and the back-off never fires. Stuck should be judged by whether the bike actually goes anywhere, not by its momentary speed, so that blocked bikes free themselves reliably.

Right now `back_off_when_blocked` gets the frame speed `v` and compares it with `STANDSTILL_SPEED`, which is 1 ft/s. If `v` reaches that, or another bike is within `BLOCKED_CLEAR`, it sets `pilot.standing_tick` to the current tick and returns false. Otherwise it measures time since `standing_tick`. After `BLOCKED_SECONDS` it pulls the bike back for `BACK_OFF_SECONDS`, and once that window has passed it resets the tick. `ride` and the drag branch of `recovery_controller` also reset the tick, so the standing time starts over whenever the bike rides normally or is being dragged.

The trouble is the speed test. A bike held against an obstacle at full throttle doesn't sit still in the physics. The frame shakes from one step to the next, and those step-to-step velocities can exceed 1 ft/s even though the bike goes nowhere. A single step above the threshold resets `standing_tick`, so the standing time never builds up to `BLOCKED_SECONDS`. Raising the threshold would only trade one failure for another: a slow but genuinely moving bike could then count as blocked, and a harder jitter would still break it. What I want to know is whether the bike has moved, and instantaneous speed is the wrong signal for that.

So I'll judge standing by displacement. When the standing clock restarts I store the frame's x and z alongside `standing_tick` in two new fields, `standing_x` and `standing_z`, on `AutoPilot`. That struct lives elsewhere, so those fields have to be added there. Each step I compare the current frame position against the stored one in the horizontal plane. If the bike has drifted more than `STANDSTILL_REACH` (1 ft), or a field bike is near, the clock and the anchor restart together. Jitter stays inside that radius, so time keeps accumulating, while a bike that really moves pushes past it quickly. Because the tick and the anchor always have to be reset as a pair, I'll put them in one helper, `autopilot_note_moving`. Every place that now assigns `standing_tick` directly will call it instead: the moving-or-crowded check in `back_off_when_blocked`, the normal-mode branch of `ride`, the drag branch, and the end of the back-off window. The `v` parameter is no longer needed, so it comes off the signature and out of the call site.

One edge case is the first step after the clock restarts. The elapsed time is then zero, and the anchor may only just have been set, so I'll return false outright when `standing_tick == sim_tick`. The existing `standing <= BLOCKED_SECONDS` check covers that too, but the explicit early return makes the intent plain. Another is the back-off itself. The bike is pulled back under way during it, so it may well travel past the 1 ft radius and restart the clock before `BACK_OFF_SECONDS` runs out. That cuts the back-off short once the bike has really moved, which seems acceptable since it is free by then. If it turns out too short to clear obstacles, that will need a look. Vertical motion is deliberately ignored: a bike bouncing in place is still stuck.

I also need to check how `AutoPilot` is initialised, so the new fields don't start as garbage. If they do, the very first comparison would reset the anchor anyway, which is harmless, but they should still be zeroed.

For a test, the thing to pin down is that a bike driven into a wall at full throttle in recovery mode begins backing off after roughly `BLOCKED_SECONDS`, even while its frame velocity flickers above 1 ft/s. Alongside that, a bike creeping steadily forward at low speed must never trigger the back-off, and a bike waiting with another bike nearby must not back off either.